The output stage reaches straight into the engine's session record, reading fields such as Session->MappingHandle and testing Session for null wherever it runs an element's rules or looks up an attribute value. That ties the output code to the record's layout. The wish is for the output stage to read the session only through the engine's inline accessors. Running an element's rules should also stop returning a status that no caller other than a test uses.

Right now WriteAttributeValue takes the mapping session by writing Session ? FindSession(Session->MappingHandle) : nullptr. RunElementRules returns kNoRule when there is no Session or when Output.OutputTop is below zero, and then reads Session->MappingHandle. Its MappingStatus is whatever the deciding MatchElementEvent returned. That is the second matching when requests were answered. In the code I can see, the one production caller, OpenOutputEntry, throws it away with IgnoreStatus. The only thing that reads it is a test that pins down which matching decides. The engine header now gives EngineSessionOpen and SessionMappingHandle. The second returns 0 when there is no session, so WriteAttributeValue can call FindSession(SessionMappingHandle()) directly. This assumes FindSession returns null for handle 0, and I should check that it does. The later guard on !session then covers the no-session case.

I am making RunElementRules void rather than keeping the status and rerouting it. A returned value that every real caller ignores keeps the rule-matching vocabulary in the output stage's interface for no gain. The early return keeps the same two conditions. The action list still runs only when the status is kMappingOk and out.Handed is kRuleGroup. The comment about which status belongs to the element loses the clause saying the status is the element's. OpenOutputEntry drops its IgnoreStatus wrapper. The test that asserted kNoRule for b and kMappingOk for c no longer compiles, so it goes, along with the rule_matching and rule_actions includes that only it used. Behaviour should be unchanged. Any test coverage left here can only pin down effects, such as actions running for c and not for b.